Our Win32-style UI layer can create and destroy windows and route messages to them, but little else. Ported code also expects the usual window-management calls: walking and enumerating the window tree, z-order, ShowWindow/EnableWindow, SetWindowPos/MoveWindow, client and window rectangles with coordinate mapping, hit-testing a point, activation, GetWindowText/SetWindowText, window properties and GetSystemMetrics, plus the extended-style flags. Without them, dialogs and controls cannot be laid out, shown or focused. They should behave like Windows wherever callers can observe it, including the messages each call sends.

Today a window is an entry in the registry. CreateWindowEx stores its parent, style, exStyle, rectangle and text, and DestroyWindow erases it. Nothing records order among siblings, so there is no z-order and no fast way to list a window's children. SetWindowLongPtr with GWL_STYLE or GWL_EXSTYLE overwrites the field without telling the window. The header comment still says windows do not paint, and none of the tree, placement, visibility or activation entry points exist. Painting and input are arriving alongside in Paint.h and Input.h, and both depend on exactly those pieces: hit-testing, visibility through the ancestor chain, and client-to-screen mapping.

The core decision is how to represent the tree. I will give each window a children vector ordered topmost first, and keep a topLevel vector in the shared state for windows without a parent. Creation links a window in on top of its siblings. A top-level window goes in below any WS_EX_TOPMOST windows unless it is topmost itself. Destruction unlinks it and also clears any active, focus, capture, hover or tracking handle that still names it, so no stale handle survives. GetWindow, GetTopWindow, EnumWindows and EnumChildWindows then become walks over these vectors. EnumChildWindows visits each child and then that child's own descendants, and stops as soon as the callback returns FALSE.

For coordinates, I considered storing every rectangle in screen terms. I am not doing that, because moving a parent would then mean rewriting every descendant. Instead a child's rectangle is kept in its parent's client coordinates and a top-level window's in screen coordinates. There is no non-client frame, so the client area is the whole window and GetClientRect is simply the size at origin zero. The screen origin is the sum of the offsets up the chain plus the top-level window's position. ClientToScreen, ScreenToClient and MapWindowPoints all build on that sum, with a null window meaning the screen.

Semantics to get right. IsWindowVisible needs WS_VISIBLE on the window and on every ancestor. ShowWindow returns whether the window was visible before the call. EnableWindow returns whether it was disabled, sends WM_ENABLE only when the state actually changes, and strips focus and capture from a window it disables. WindowFromPoint returns the deepest visible, enabled window under the point, and a disabled child yields its parent. ChildWindowFromPointEx returns the parent itself when no child is hit, and null when the point is outside the parent. SetWindowPos sends WM_WINDOWPOSCHANGING, and the window may change the WINDOWPOS it receives. It then sends WM_WINDOWPOSCHANGED, followed by WM_MOVE and WM_SIZE only for what changed. Activation applies to top-level windows: activating a child activates its top-level window, and the focus moves only if it is not already inside that window. Window text goes through WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH so subclassed controls can intercept it. Property names compare exactly.

Other places have to change with this. CreateWindowEx has to link the new window, install the paint hooks, and invalidate the window when it is created visible. FinalDestroyTree has to unlink under the wait mutex and release the window's surface and update region after the lock is dropped. The GWL_STYLE and GWL_EXSTYLE cases of SetWindowLongPtr move ahead of the lock. They send WM_STYLECHANGING with a STYLESTRUCT, store the possibly altered styleNew, send WM_STYLECHANGED, and return styleOld. DefWindowProc probably needs new cases for these messages as well; I still need to check that.

Tests should pin down the following. New windows must sit on top of their siblings, but top-level ones must stay below existing topmost windows. The EnumChildWindows order and its early stop must be checked. MapWindowPoints should be exercised across nested children. The return values of ShowWindow and EnableWindow, and the single WM_ENABLE sent per change, need covering. The SetWindowPos message order should be verified, including a WM_WINDOWPOSCHANGING handler that edits the position. WindowFromPoint must skip disabled and hidden windows. Destroying the active or focused window must leave both null.